The log entry's planner notice always shows the fixed text "This dive exceeds Dive Planner limits!", even though the planner now tells apart different problems, such as a dive outside the tables and a dive that follows one. The notice should say which problem applies, in the same wording the planner panel uses, so divers understand why the planner gives up.

In TfrmLogEntry::buildPlanner the error panel panError holds a warning icon and a throwaway QLabel with a hard-coded message. Nothing keeps a pointer to that label, so later code cannot change its text when the problem differs. The planner panel is moving to engine::fnPlannerProblemText with an engine::PlannerProblem value, and the log entry should share that wording instead of keeping its own copy of the string. I'll keep the label as the member lblError, start it with the text for outsideTables, which matches what the old text meant, and include engine/planner.h.

The new messages are probably longer, so the label needs word wrap and a stretch of 1 in the notice layout. Otherwise it would widen grpPlanner. panError stays hidden at first, as before. lblError still needs a declaration in the header. Whatever code shows panError should also set lblError's text from the dive's problem, and that code needs a look. A test should check that the shown text follows the problem, for example the "after an outside dive" case.